Today kavrixml format, dump and find read a document leniently, so they throw away anything that does not fit the simple tree. Comments and processing instructions vanish, mixed content like `<p>Hello <b>world</b> again</p>` loses its order, and text-only elements get spread over three lines. Formatting a real document silently destroys what its author wrote.

These commands should keep the whole document by default: comments, instructions, the DOCTYPE and mixed text should stay where they stand. Scripts that depend on the old output need a way to ask for it explicitly with `--lenient`. `check` should keep reading strictly.

The three commands that show a document to a person all start from `showing()`. It sets `trimBodies` and `lenient`, so the reader builds the plain tree. That tree holds no comments, drops instructions, and keeps an element's text apart from its children. The writer then lays that tree out anew, which is why `<c>hi</c>` comes back as an open tag, an indented "hi" and a close tag, and why mixed content loses its interleaving. The reader already has a `lossless` option that keeps the whole document. So the cause is not missing machinery: the show commands simply never ask for it.

The smallest fix is to turn `lossless` on in `showing()`. That makes lossless reading the default for format, dump and find in one place, instead of choosing it separately in each command. `runCheck` starts from `showing()` and then clears `lenient`, so it must now clear `lossless` too. Otherwise check would quietly stop reading the way the library reads by default.

The old tree must stay reachable for scripts written against it, so users get `--lenient` beside `--strict`. Each command's argument loop calls `readingOption`, so that is probably where `--lenient` belongs: it should clear `lossless` and keep `lenient` on. I need to check how `readingOption` treats `--strict` today. It probably clears only `lenient`, and it now has to clear `lossless` as well, or `--strict` would still read losslessly. The usage texts must say which mode is the default and what each flag does. Format's usage line shows `--strict | --lenient` as exclusive, and the shared `LENIENT_TEXT` gains a sentence saying that lossless reading is lenient reading that keeps the whole document.

The help for format also has to describe the new layout. Indentation is added only inside elements whose content is elements alone, never inside mixed content or `xml:space="preserve"`, and white space around text is still trimmed so that formatting stays idempotent. I'm relying on the writer to behave like this for a lossless tree, and the tests should confirm it. Dump's help has to say that `--lenient` supplies attribute defaults, which lossless reading probably does not.

Find has a subtle edge. With the laid-out tree the writer ends the element with a newline. With an in-order tree, a text-only element like `<k>1</k>` may be written without one, which would break the one-element-per-line output that scripts expect. So instead of writing straight to a `StdOutputStream`, I write into a `MemoryOutputStream`, add a newline if the text is empty or does not end with one, and send it to stdout with `fwrite` and `fflush`. A failure in either still reports "cannot write standard output" with `EXIT_FAULT`. That needs the `MemoryOutputStream` header.

Tests should pin down the following:
- The default tidy output keeps `<!-- note -->` in place and puts `<c>hi</c>` on one line.
- `format --lenient` reproduces the old three-line layout.
- Compact output with and without `--lenient` differs only by the comment.
- Mixed content round-trips unchanged.
- `find k` prints `<v>1</v>` on one line and ends with a newline, while `find --lenient` gives the old form.
- The UTF-16 sample, which previously read leniently in compact mode, uses `--lenient` explicitly so its expected prefix holds.
- `check` still reads strictly by default.